When a payroll file names a declarant other than the one registered, the import still decides for itself how to ask whether to switch. That ties the import to the dialog layer and gives the command line no way to run it without a prompt. The import should show nothing and ask only the question its caller supplies. With no question supplied, it keeps the registered declarant and reports the file as refused. The program's question should keep message "991903" with both names and formatted inscriptions, and should default to "Não".

The import of a payroll file (`TArqFolha::Processar`) checks the file's declarant against the company registered in `QHBTBG02_EMPRESA` with state 'R' or 'A'. When they differ, it probably asks the "991903" question through the global interaction layer directly. Everything else in this area is moving the other way. Reports now only answer whether they had rows and leave "RE0086" to `AvisarSeVazio`. The rescission closing no longer asks where to put the envelope, and takes the path from its caller. The offer of a report at a job's end goes through `OferecerRelatorio`, and a program with no report to open says where to find it instead. The declarant question is one of the remaining places where core code still talks to the user.

I want the import to expose the question as a member, `PerguntarTrocaResponsavel`, a function that receives the arguments and returns the answer. The caller sets it. The graphical program and the console give it the dialog layer's free function of the same name. That function shows "991903" with the four arguments and answers true only on "Sim". The command line can leave the member empty.

I choose a callback over a boolean "allow change" flag because the decision depends on the names in the file, which only the import knows at the moment it reads them. A flag would force the caller to decide blindly. Calling the interaction layer directly, as now, is the very coupling being removed. This also keeps the pattern consistent with how the other jobs hand their dialogs back to their callers.

The cases are three. With no question, nothing is stored, `Processar` returns false and `ResponsavelRecusado` is true. With a question answered "no", the outcome is the same, but the question is asked exactly once. With "yes", the file's declarant is stored, `Processar` returns true and `ResponsavelRecusado` is false.

The arguments must come in a fixed order: the file's name, its inscription, the registered name, then the registered inscription. Both inscriptions are formatted with the CNPJ mask, so 11444777000161 reaches the question as "11.444.777/0001-61". The registered one is "11.222.333/0001-81" in the fixture. The message text must read "responsável A (inscrição 1), mas o responsável cadastrado é B (inscrição 2)", with the arguments in that order. Every caller that builds a `TArqFolha` needs a look, to set the member where a question is wanted.

The test should import the base file first, then rewrite the declarant's inscription at column 56 of the first line, and run the three cases against fresh `TArqFolha` objects. For each case it checks the return value, `ResponsavelRecusado`, the stored inscription and the captured questions. It must also check that the console showed nothing during the imports. Then it calls the dialog function directly and checks what the console shows. With the default console, that is one text starting with "991903 - " that contains the sentence, and the answer is false. With a console answering `mrYes`, the answer is true. Several tests now collect the first six characters of each text shown, so I fold that loop into a shared `ChavesMostradas(console)` helper and use it in `DialogosDoFimDaImportacao` too.